The command-line extract verb and the background extraction task used by the window each carry their own copy of the same work. Both read the file, reject a file that cannot be read or is empty with the same message, build base forms, and run word extraction. The command line also builds the "data" folder path and the "known.txt" name by hand, as the lookup verb and the library manager do elsewhere. These copies can drift apart. The command line and the window should extract from a file in exactly the same way, with the same error messages, and should find the data folder and known-words list the same way.

Today runExtract resolves the path against the working folder and calls TextSources::readFile itself. It prints the document error, or its own "文件是空的" message, before it even loads the dictionary. Then it builds BaseForms and calls extractWords on the blocks. ExtractTask does the same steps on its worker thread, but it also reports progress, counting the read as the first tenth and scaling extractWords' progress into the rest. The dataDir string is built inline here and again in runLookup, and the "known.txt" name sits as a static in LibraryManager, a GUI class the CLI shouldn't reach into.

I'll put the whole file-to-result path in one extractFromFile next to extractWords. It reads, sets result.error for unreadable or empty files, and applies the ReadShare progress split to options.progress when one is given. A stopped progress callback sets result.stopped. ExtractTask then just hands its report in as the progress callback. runExtract's existing result.error branch already prints "shown：error", so the read errors flow through it with unchanged wording. I'm keeping this a free function rather than a method on ExtractTask because the CLI has no QObject or thread and shouldn't need one. The data folder becomes CommandContext::dataDir(), and knownWordsFileName moves beside readKnownWords.

One consequence is order: the dictionary now loads before the file is read. An empty or unreadable file combined with a missing dictionary will report the dictionary problem instead. I accept that. Tests should cover a few things: a missing file and an empty file give the same error text from both callers; progress starts at 0, passes 10, and ends at 100; and returning false at 0 or at 10 sets stopped without extracting.